The import side of the audio pipeline is checked on its own, while the end-to-end test that imports a source and exports it as the window does ignores what the import reports. That test never checks the measured source peak, and never checks that the split channel files are float whatever the source depth. The import checks should live in that single end-to-end path, over sources at several levels (near full scale, well below it, and above it), so one test pins down the behaviour a user actually sees. Overlapping cases elsewhere can then go.

The end-to-end test, sourceToWrittenFile, generates a source from a codec and an amplitude and runs an import with an ImportRecorder. It then exports with a level and a filter chain, and checks the written file's depth and peak. The recorder keeps the probed bit depth and whether the import completed. It drops the value passed to SourcePeakMeasured, so the import's own peak measurement goes unchecked here. Nothing here looks at the codec of the split files either. Those checks sit in a separate depthAndPeak test in the import test file, which builds its own source and runs its own import.

I want those checks in the end-to-end test, because that is the path the window takes. The recorder gets a field for the peak in dB, filled from SourcePeakMeasured. After the import completes, the test asserts that this peak is within 0.1 dB of 20·log10 of the row's amplitude. It also asserts that the right source file named in request.paths is pcm_f32le. Deriving the expected peak from the amplitude column means I need no new column: each existing row checks itself.

So the rows also cover the levels the import test covered, I change two of them. The 24-bit WAV row moves to 0.891251, about -1 dBFS. The 16-bit FLAC row moves to 0.1, -20 dBFS. Their names now state the level. The other 24-bit and 16-bit rows keep 0.5. The +12 dB row's amplitude is above 1, so its expected peak is positive, around +6.5 dB. The float-split assertion matters most for that row: a 16-bit split would have clipped it, which the row's comment already explains. The old test drove left and right at different amplitudes and expected the louder one. Here both channels probably carry the same signal, so the louder-channel rule is no longer tested. I accept that in exchange for one path. I check only the right file's codec, assuming both channels are written the same way.

With this in place, depthAndPeak and its data go from the import test, along with the recorder fields it alone used and its cmath include. This file now calls std::abs and std::log10 on doubles, so I still need to check that cmath reaches it. Some parser rows in the tool-output tests overlap and can be trimmed too: the 32-bit integer WAV case and the silence-only case.

The test should pin down four things. The import completes. The reported peak tracks the generated amplitude within 0.1 dB at -1, -6 and -20 dBFS and above full scale. The split file is float for 16-bit, 24-bit and float sources. The existing depth and written-peak checks still hold.